Picking a category chip on the home screen copies every matching station into a fresh list for the grid. With large catalogues this duplicates station data on every chip change. Choosing a category should cost little and keep showing the same stations in the same order.

Today the home view model keeps its own list of stations for the grid and refills it from the store's filteredStations() at construction and on every filteredStationsChanged. For All that is only a shared copy of the store's list. For any other category, though, the store builds a new list by appending each matching Station, so every chip tap copies those stations. The grid only needs the count and lookup by position, so I can keep the store's stations() list as a shared source. For a category I add a list of the matching positions in it, and no optional list at all for All. The store gets a filteredIndexes() that both the view model and filteredStations() use, so the two can't drift apart.

The count and gridStation() then go through those indexes. The bounds check has to use the new count, and negative or too-large indexes must still return undefined. The store's stations list and the index list must be taken together in refreshGridStations and the constructor so they stay in step. A test should show that each category gives the same stations, in the same order, through either path.